The memory functions in this header, MAPIAllocateBuffer, MAPIAllocateMore and MAPIFreeBuffer, are declared with C++ linkage, so their exported names are mangled. A client written in C, as MAPI clients may be, cannot link against them. They should carry the plain names MAPI exports.

Right now the header declares MAPIAllocateBuffer, MAPIAllocateMore and MAPIFreeBuffer as ordinary C++ functions. Their symbols are mangled, so a C program that includes an equivalent declaration and calls MAPIAllocateBuffer finds no matching symbol. Real MAPI exports these allocators with C linkage. The companion utilities header, which holds PpropFindProp and the rest, is getting the same treatment, so the two should match. I'll wrap just those three declarations in an extern "C" block, with a comment saying why. MAPIOutstandingBuffers stays outside the block: it returns std::size_t and exists only so tests can count live buffers, so it is C++-only on purpose and gains nothing from C linkage.

The definitions have to agree. Since their source file probably includes this header, the earlier extern "C" declaration should carry over to them, but I still need to check they don't sit in a namespace or have a conflicting declaration elsewhere. STDAPICALLTYPE stays inside the block and does not change. The best test is a small C translation unit that calls allocate, allocate more and free and links against the library. Failing that, I can check the exported symbol names.